Tests that run a separate program still drive QProcess by hand. The CLI test starts the built command-line tool, waits up to 20 seconds, then reads its output. The table-locking test uses its own holder class and its own child mode. Each test repeats the same wait-and-read code with its own choices. There should be one shared way for tests to run a program and collect its result. That keeps these tests alike, shorter and easier to trust.

Today programHelpAndExitCodes keeps one QProcess and reuses it. It starts JIGTALLY_CLI_PATH with --help, calls waitForFinished(20000), checks exitCode, and turns readAllStandardOutput into a QString before checking for "dump FILE.dbf" and "check FILE.dbf". Then it runs "dump" on makeTable() and checks that the output starts with the CSV header line "NAME,MARK,POINTS,RECALLED\r\n". The locking test in another file has its own TableHolder that speaks to a child over stdin and stdout. That is the same process plumbing, written a second time.

I want this plumbing in one support header that both tests include. For a plain run, test::runProgram should take a program and its arguments. It should give back a ProgramRun with a finished flag, the exitCode and the decoded out text. The test then just checks fields, and the wait-and-decode code lives in one place. A run that does not finish still fails the test on QVERIFY(help.finished), so that behaviour stays the same. Reusing one QProcess for two runs was fragile anyway, so I run each call separately. The timeout moves into the helper, and I need to check it is still long enough.

The holding test needs a two-way talk with its child, so the same header should probably also give it ChildProcess, tellParent and waitForParent. The checks in this test keep their meaning: the help text has both command lines, dump exits with 0, and the CSV header keeps its CRLF. The #include <QProcess> goes away because the helper owns it now.